The reader benchmarks only time ordinary files: a scan, a dense torus and a crowded position. Nothing shows how reading and welding behave on inputs built to hit worst cases. Examples are a smoothing group per face, coordinates so large the weld grid cannot tell them apart, or many vertices packed inside one weld cell. Any of these could make the work quadratic without anyone noticing. I want benchmarks that run such files at several sizes, so we can check that time grows linearly with size and catch a regression before a user's odd file does.

Today the file registers readAndWeld over four generated or loaded files, a tinyobjloader-plus-meshoptimizer comparison, and a single-iteration linear scan on the torus. Each of these measures throughput on one size. None can show an asymptotic problem, because a single timing cannot tell a linear algorithm from a quadratic one. To see growth I need the same kind of file at several sizes, with the size knob chosen so the work should double each step. So each hard file is built at 1, 2 and 4 times a base size and registered through ArgsProduct over (which, scale).

The first case is a fan of triangles around one centre vertex, each face after its own s line. Smoothing groups decide how normals are summed per position. If per-group bookkeeping or per-position group lists grow with the number of groups, the centre vertex, shared by every triangle, makes that cost quadratic. The base is 80,000 triangles and scale multiplies it directly. The rim angle runs to 6.28 rather than a full turn, and z alternates, so the triangles are not degenerate.

The second case targets the weld grid's cell numbers. The cell code clamped to plus or minus 2^62, so every coordinate past about 1.4e15 fell into one cell and was searched linearly. That cell mapping now changes so those values get cells of their own, and this benchmark should pin that down. A 200 by 200 quad grid scaled by 1e20 with one normal puts every nonzero coordinate beyond the clamp. To make the vertex count, not the side, grow linearly, the side is 200 times the square root of the scale, rounded with lround.

The third case packs a 27 cubed block of positions 1.1e-5 apart, with texture coordinates on a 27 by 27 lattice at the same spacing, all within one cell on all eight components. That is the worst case for any bucket search, because bucketing cannot help. Each position gets texCoordsPerPosition distinct texture coordinates, taken modulo the 729 records, so distinct vertices are 2, 4 and 8 times 19,683. The faces just walk the corner list in threes, and any remainder under three is dropped. I use %.9g so the small values survive printing.

Generating these is not free, so hardFile caches each text in a static array indexed by which and scale. Scale only takes 1, 2 and 4, so a width of five is enough, and the generator runs once per argument pair. The line buffers are 96 characters, which fits the longest face line in the crowd file. readHardFile reuses one ObjMesh across iterations, as the timing should not include allocating the mesh. After the loop it reports bytes processed, the MB size, and the vertex and triangle counts. The label carries the case name and the scale, so the growth can be read straight from the output. I register it after readAndWeld and before the linear-scan benchmark, which stays last, as it is the slow one.

The header comment needs the new cases described beside the old ones, and std::cmath for cos, sin, sqrt and lround. What this pins down is a ratio, not a number: across 1x, 2x and 4x, time per run should roughly double each step for all three files. The vertex counters confirm that each scale really doubles the work. A quadratic blowup would show as a fourfold jump.